Today a drawing taken in from Jw_cad can only be converted to a script and saved as TEMP.VNT. There is no way to hand the drawing itself to other CAD or graphics tools. Users want to write the shown drawing out as a DXF or SVG file at real size, from the context menu. It should run like conversion: progress in the note, stoppable with Esc, and a clear message when there is nothing to write or the write fails.

This file holds the window's user-facing Japanese strings: menu texts, notes and messages such as kSavedNote and kConvertingStoppedNote. The export needs its own set. It needs a context-menu entry text, a save-dialog title, DXF and SVG filter labels for the file filters, and a running note that the progress callback finishes with the percent and kStopHint. It also needs a stopped note saying no file was written, a done note followed by the file and what it holds, a refusal for when no drawing is loaded, and a failure message followed by the file. I keep the same wording style as the conversion strings, so the notes read alike in the one note area.

The form reuses kPartialConvertMessage and kStaleConvertMessage through a shared refusal helper. So only the "nothing" case gets an export-specific message, and the partial and stale wording probably needs a look to check it still reads right for exporting. Other files add the menu entry with 'E', the filters, and ExportDrawingAs. Tests should pin the refusal with nothing loaded, stopping partway leaving no file, and the extension deciding DXF or SVG.